Showing the status window currently holds things up. The first time it appears, the program pumps the event loop until the window system exposes it, so the program's start and a card printed on a Fargo printer wait before going on. Only a step that then blocks the event loop, such as a compaction, needs the window drawn first. Separately, a long status text is cut off because the window does not grow until the event loop runs again, and the picture stretches with the window. The start and card printing should go on at once, long status texts should show in full, and the picture should stay undistorted.

Today, when there is no window yet, ShowStatusWindow creates the StatusWindow, shows it, and then loops on QCoreApplication::processEvents, excluding user input, until windowHandle() reports isExposed() or kExposeMilliseconds runs out. The comment says why: a window that is not exposed draws nothing, and the next step holds the event loop. Every caller pays for that wait, including the start and a Fargo card being printed, which only want the status told and should carry on.

I'll move the loop unchanged into its own function, WaitUntilStatusWindowShows, and drop it from ShowStatusWindow. The header will say it is for a step that holds the event loop next, like a compaction, and that it waits at most 2 s. Callers that block, at least the compaction path, will need to call it right after showing the window. I still need to find every such caller. Keeping the wait inside ShowStatusWindow behind a flag would be the other option, but a separate call makes each caller that blocks say so.

The same reasoning applies to layout. setStatus changes the label text, but the layout would only widen the window on a later pass, which a blocking step never gives it. So after setText I'll add fitToStatus. It takes m_statusPanel's size hint plus the layout's left and right margins, caps that at the screen's availableGeometry width, and returns if the result is not wider than the window, so the window never narrows. Otherwise it resizes the window around its old centre, clamped so it does not start left of the screen's available left edge, and activates the layout. If screen() is null, there is no cap and no move. A wider window would stretch the picture because of setScaledContents(true), so the image label instead shows the picture at its own size, centred.

Tests should show that the start and a Fargo card print make no event-loop pass while the window is shown but not exposed and its status is still empty. They should also check that the window is shown exactly once and that CurrentStatusWindow() is null afterwards. The card test should also confirm the card printed and that the station saw only the GetFargoMifareID call.